The game-over screen flashes a new random background colour every timer tick, and today it does that by changing the window palette. Each change spreads to every child label and restyles it, fifty times a second, which costs needless CPU. The flashing should look the same but cost far less.

Right now tmrTimer1_Timer copies the palette, sets QPalette::Window to the colour of the next random draw, and calls setPalette. The widget fills its background automatically through setAutoFillBackground. A palette change on a parent is passed down to every child, so each label and the button get repolished on every tick. That is the real cost, not the fill.

Instead I keep the colour in a member, backColor_, and expose it through BackColor(). The tick only stores the new colour and calls update(). A paintEvent override fills the dirty rectangle with that colour. I mark the widget WA_OpaquePaintEvent because the fill covers every pixel, and autofill goes away. Until the first tick, backColor_ starts as the palette's Window colour.

The existing test helper reads palette().color(QPalette::Window), which would no longer change. It should grab a pixel in a corner with no control and check that the colour actually painted matches ColorValueOf of the draw. A small benchmark that reports changes per second and CPU percent would show whether the fix pays off.